The results window that opens after an import run is awkward to read. Long table names wrap onto extra lines in the tables grid, and the grid opens with a cell already highlighted. The refusals tree starts collapsed with its first column cut short, so you must expand each group by hand. The window should show everything on one line, with nothing selected and the refusals fully expanded and readable.

In OutcomeView the GridTabelas table keeps its default word wrapping, so even after resizeColumnsToContents a long name can still break across lines when the stretched last column runs out of space. The grid also ends up with a current cell once fillTables has filled it, which shows as a selection the user never made. In fillRefusals, each refused row is put under a group item in TreeRecusas, but nothing expands those groups or sizes the first column, so the tree opens collapsed and the table names get cut off.

I'll turn off word wrap on GridTabelas when I build it. At the end of fillTables I'll clear the current item. In fillRefusals, once all groups are filled, I'll call expandAll and resize column 0 to its contents. I don't want fixed column widths, because real data varies too much. Since nothing wraps now, rows run wider, so I'll raise the initial window width from 760 to 820. If there are no refusals the tree stays hidden as before, and expanding an empty tree does no harm. A test should check that after filling, the grid has no current item, every group in TreeRecusas is expanded, and the grid does not wrap words.